When the user picks a formulation type in the main window and saving it to the database fails, the error appears but the type pictures already show the clicked type as selected. The screen then claims a type that was never stored. After a failed save, the pictures should keep showing the type that is really in force. Separately, the version box at the top of the main window should look and behave like the other read-only boxes in the application, so read-only fields are consistent across screens.

Today `selectFormulationType` sets each button's icon and its "seleccionado" property from `n` before anything is saved. It then returns early for an `n` outside 1 to 3, and only after that calls `m_ctx.selectFormulationType(n)`. If that call throws a `DbError`, the error screen appears, but the icons were already switched. The cause is only the order. I will try the write first and note whether it worked. Then I paint the pictures from `n` on success, or from `m_ctx.gIdBase` on failure. I am assuming the context leaves `gIdBase` unchanged when the write throws, which needs a look. I considered saving the old value and undoing the icons in the catch, but deciding once after the attempt is simpler and keeps a single painting loop.

The early return for out-of-range `n` moves below the write. The menu activation still happens only on a successful write with `n` in range. This also means an out-of-range `n` now reaches `m_ctx.selectFormulationType`. I need to check that the context handles it and that callers never pass one. Otherwise I should guard before the write.

For the version box, other screens are moving their read-only boxes to a shared look helper that replaces `ScreenKit::setLocked`. I will apply it here too and drop the hand-set read-only flag and `Qt::NoFocus`. That helper probably sets the focus policy itself, and I must confirm the one-argument form does.

A test should make the context's write throw and check that the pictures, and the "seleccionado" properties, still show the previous type. It should also check that a successful pick moves them.